Several engine test fixtures (borders, run state, styles, memo) each copy the same setup: a fresh print-settings object, styles, object info and report settings published as globals, with printers reset, then cleared again in teardown. The copies have already drifted: the memo fixture never resets printers. I want one shared run fixture that these tests build on, so a run's global state is set and torn down the same way everywhere and new tests don't copy it again.

Today BordersTest derives from HeadlessTest. In SetUp it calls Headless::ResetPrinters, makes PS, and points PrintSettings, RptStyles, ObjInfo and RptSettings at its own members. TearDown nulls those globals, resets PS and printers again, then chains up. RunStateTest and StylesTest do the same. MemoTest does it without the printer reset. I'll move this into one RunTest class in tests/engine/RunFixture.h. It will own PS, Styles, Info, Settings and a Canvas, with the shared SetUp and TearDown. StylesTest and MemoTest set PS->Canvas = &Canvas, so the Canvas has to be a protected member there. In BordersTest, SetUp then starts with RunTest::SetUp() and keeps its own setup after it: the OutputQuality and grid characters, the widths, the line flags. Its TearDown goes entirely. I considered a helper function each fixture calls, but the teardown must mirror the setup, and a base class keeps the pair together. RunStateTest simply becomes an alias.

Order is the thing to get right. Derived setup must run after the globals are published, because it writes through PS and Settings. The base must own those members so they outlive the globals pointing at them. One visible change is that MemoTest now also resets printers. That should be harmless, but its tests still need a run. I'll also check that the globals come back null after teardown, so no test inherits a stale PrintSettings. The existing border and style expectations should pass unchanged, which shows nothing about what they observe has moved.